The access-control class still sits under config, and the journal and rule headers still sit under store, even though they belong to the data-module layer. Move them into their own places (access, datamodule) so module boundaries reflect ownership, and update callers like the sales desk helpers.

Today this helpers file includes config/Access.h, store/datamodule/Journal.h and store/rules/RuleContext.h. It also calls config::Access::admits inside closesWithoutQuestion. Access is a login and permission concern, not configuration. The journal and rule context are data-module logic layered on top of the store, not part of the storage primitives. With Access now in an access namespace and the rule and journal headers under datamodule, this file only needs new include paths and the new qualifier, access::Access::admits. The negation and the arguments stay exactly as they are, so behaviour is unchanged.

I could keep forwarding headers at the old paths. But then two spellings would linger, and other callers (the main window, returns, write-off, the fixtures) are being switched in the same sweep anyway. The rule context namespace store::rules appears unchanged in other callers, so for the rule context only the paths move there. A compile of every caller, plus the existing desk-helper tests, should be enough to confirm the move.